Format cannot take a Variant as an argument today. Code that keeps values in variants has to convert each one by hand before formatting. That is noisy, and the conversion often picks the wrong kind, so "%d" or "%f" fails on a value that is really a number. Format should accept variants directly, and the variant's own type should decide what it is. Integers, floats, currency and Booleans should keep their kind. Texts, dates, Empty and Null should become text. "%s" should also print a variant's number the way VarToStr writes it. Variant arrays and dispatch references should raise EConvertError like any other mismatched argument.

Format's argument type, TVarRec, is a small tagged value built from ints, floats, currency, chars and texts, with no way in from a Variant. I want a TVarRec constructor taking a const Variant&. It dereferences the variant first with VarDeref and then sorts by VarType. The small integer types up to varInteger become Int32. varLongWord and varInt64 become Int64. varSingle and varDouble become Float, varCurrency keeps its raw bits as Currency, and varBoolean becomes Bool. varEmpty, varNull, varString, varOleStr and varDate become owned text through VarToStr, so Empty and Null read as ''. Anything else, such as arrays and dispatch references, gets a new Kind::None, which every specifier refuses.

The awkward part is %s. It takes texts, chars and Bools, and the default branch of its switch calls Invalid(). A plain int under %s should stay an error, but a variant's number under %s should print as VarToStr would. So TVarRec needs to remember where it came from, and I'll record that with a flag set only by the Variant constructor. The default branch then raises only when the argument is not from a variant or its kind is None. Otherwise it hands off to a helper. That helper writes floats with FloatToStr, integers with IntToStr, and currency as general text. The %.N cut still applies afterwards, so %.1s on a variant number truncates just as it does on text.

For currency I need the general (%g-style) algorithm, but right now it lives as the Formatter member WriteGeneral. It writes into out_, handles the sign through WriteSign, and clamps precision to kMaxDecimals, which is 18. A Currency has up to 19 significant digits, so 18 would round large values. I'll move the routine to a free function that appends to any AnsiString. It will write the '-' itself when the value is negative and not zero, probably the same rule WriteSign uses, though I should check. It will clamp to a new kMaxDigits of 19. The %g path calls the same function, so %g's ceiling also moves from 18 to 19 digits. That seems harmless, but it is a visible change. The currency value goes in through FromMagnitude with scale 4, which turns 125000 into 12.5.

I considered turning every variant into text up front. That would break %d and %f on numeric variants, which is the main point of the feature, so the kinds have to stay real. Booleans need nothing extra because %s already writes "True"/"False". Dates become text deliberately, so the variant's date formatting wins over treating them as doubles.

In the header I'll forward-declare Variant, add None to the Kind enum, and add the accessor for the new flag. I'll also delete a const void* constructor. Without it, a stray pointer could silently convert to bool, and with a new implicit constructor around I'd rather make that an error. The doc comment on Format should spell out what each specifier accepts. The implementation file needs Variants.h. I should also check whether the %d/%f paths raise for Kind::None through their existing kind checks.

The tests should pin these down:
- An integer variant works under %d, %s, %.1f and %x.
- Text variants work under %s and %.1s.
- A float variant prints "1.5" under %s and "1.500" under %.3f.
- Currency 125000 gives "12.5" under %s and "12.50" under %m.
- Null, Unassigned and true give "[][][True]".
- A wide string variant prints its text.
- A vector built from a temporary text variant still formats, which proves the text is owned.
- Text, Null, a float and an array each throw under %d; text throws under %f; an array throws under %s.